The car-record stored procedures are too loose in several places. A contract number written with a leading zero or surrounding blanks (for example "01050" for "1050") counts as a different number, so it can be reused on a second car. When it is caught, the user gets a raw duplicate-key error instead of a Korean message. Saves for a dealer code with no dealer row go ahead. Helper steps can be run outside their caller's transaction. A record pointed at another association's listing can change that listing. Each case should be refused, or left untouched, predictably and with a clear Korean message.

Today a dealer purchase whose contract number is already held by another car fails on the last write. The existing test only checks error code 1062, a duplicate key, which means the database's unique index does the refusing, not the procedure. That has two problems. The message is MySQL's, not something a clerk can read. And the index compares the text as typed, so "1050", "01050" and " 1050 " are three different numbers to it. The conNoCheck test already passes "1000123" as used. I want "01000123" to come back as used too (-2), and an unissued "01000124" to be accepted (0).

So I'll normalise the number before any comparison. I'll trim it, strip leading zeros and compare numerically, probably through a small function such as FN_JH_Num. The rule applies in both places a number gets taken: the sale path and SP_JH_MasterSaveNew. When another car holds the number, the procedure signals SQLSTATE 45000 (code 1644) with "이미 다른 차량에 사용된 계약서 번호입니다.". The car that already holds the number must still be able to save it again, however it is written. Otherwise an edit of an unchanged record would break. The use table should end up with exactly one row for the shop, so the refused attempt must not leave a second one. I'm keeping the existing rollback test and changing only its expectation to the new message.

Next, dealer existence. Intake, register rows, customer, points, plates, returns, record edit and listing editor all accept a ShopNo and would happily create rows or a number counter for "ZC99". I'll put one check, SP_JH_ShopKnown, at the start of each of those procedures. It refuses with "등록되지 않은 상사입니다." before anything is written. The test sums the ZC99 rows across DemoMaster, Point, Custom and NumberSeq and expects zero.

The inner steps are SP_JH_NextNo, SP_JH_ListingSave, SP_JH_ListingSold and SP_JH_UseConNoSet. They assume the caller has opened a transaction and already checked things. The association account should get an execute-denied error (1370) on them, and likewise on SP_JH_ShopKnown and FN_JH_Num. Grants alone do not protect against an administrator calling them by hand. So the four transactional ones also detect that no transaction is open and refuse with "단독으로 실행할 수 없는 처리입니다.". They must leave no counter row for ZC01. How a procedure detects "inside a transaction" in MySQL needs care; probably a session variable set by the outer procedures. I'll have to look at how they start their transactions.

Account rights get tightened as well. The central account should not touch TBL_VER_Sangsa or TBL_ShopInfo. The association account should not write QUORVEN.TBL_Car_DemoMaster, TBL_JH_DemoMaster, TBL_JH_Point or TBL_JH_NumberSeq directly. Each of these should get 1142. The grant scripts change accordingly, and the test helpers need central() and association() connections.

Last, cross-association listings. A record's DemoNo may point at a listing whose GovDB or GovNo belongs to someone else. The listing editor should then say "매물을 찾을 수 없습니다.". A record edit should create a fresh listing of its own rather than reuse the foreign one. A sale marks only its own listing as 팔린매물. The test compares the foreign listing before and after to prove it is untouched. This means the listing helpers must filter on the caller's association, not just on DemoNo.